When undo history is trimmed to stay within its memory budget, the undo/redo controls are not refreshed. They can still offer steps that have just been dropped. Trimming happens after a picture's PNG bytes arrive or after a deletion edit. The undo/redo state should update whenever history is actually trimmed.

Right now the viewer calls history.KeepWithinBudget() in two places. One is the VTPictureEncoder::Watch callback, which runs when a picture of the steps gains its PNG bytes and so takes more memory. The other is EvProjectTemplateChanged, which runs when an edit may have moved pictures into an undo step. Both calls throw away the result, so if old steps are evicted, nothing tells the UI that undo or redo availability changed. I'll use what KeepWithinBudget reports about whether it dropped anything, and call NotifyUndoRedoChanged only when it did. That avoids a notification on every encode or template change when nothing moved.

KeepWithinBudget's declaration and definition need not change, since it already returns that result. I still need to check any other callers. A test should shrink the memory budget, trigger the encoder watch and a template change, and check that the undo/redo notification fires exactly when steps are evicted.